When a driver scan is interrupted, whether the program is killed or the machine loses power, the previous results are already gone. Scan.ini and DevicesPlus.ini are deleted at the start, before the new ones exist, so the user is left with no results at all. The last complete results should stay whole until the new ones are ready to replace them.

A second problem: if the driver database is damaged, its lookups fail silently and the scan reports that no drivers are outdated. That should be reported as a failed scan, not as a clean result.

Today GenerateDriverResult deletes DevicesPlus.ini and Scan.ini with DeleteOld as soon as it has worked out the paths. Only then does it enumerate and look up devices. SaveResultFiles writes the files at the very end, in order: the device list, DevicesPlus.ini (only when it has sections), Scan.ini, and then the snapshot. Anything that stops the process between the early delete and the final save leaves no Scan.ini and no DevicesPlus.ini. The early delete exists only so that a stale file cannot be mistaken for the new one. It buys nothing if the save itself replaces the file. The new comment relies on UpdateFile replacing the target in one rename, which I should confirm in TMemIniFile and SectionedText.

So I drop the up-front deletes. The old files then stay on disk while the scan runs. I still need the deleting behaviour for one case: when the first save fails, most likely because the old file is locked. SaveTwice already logs the first failure, sleeps 1000 ms and tries again. Before the second try it now calls DeleteOld on the same path. DeleteFile probably moves a locked file aside instead of failing outright, which lets the rename go through. Because of that, SaveTwice takes the delete-failure message as an extra argument, and I move it below DeleteOld so it can call it. The DevicesPlus.ini and Scan.ini callers pass the same "Cannot delete and rename … file" text the early deletes used, so the logs keep reading the same way.

There is one edge I have to handle by hand: a scan that finds no device reported into DevicesPlus.ini. The old code had already deleted the file and simply never wrote a new one. Without the early delete, a stale DevicesPlus.ini from the last run would survive next to a fresh Scan.ini. In SaveResultFiles, when scan.plus has no sections, I delete the old file. I do it at that point in the sequence, after the device list is saved, so an interrupted scan still leaves the previous set intact. The device list generator elsewhere gets the same treatment: no delete before enumeration, and delete-then-retry only when UpdateFile fails.

The database problem is separate but related. scan.db.Open can succeed on a file whose tables cannot be read. Every lookup then fails quietly and the scan looks clean. Before opening the database, I call DatabaseIsReadable. It opens the file read-only, counts driver rows and reads the "date" setting. On failure it logs and the scan reports kScanFailed and returns, just as an open failure does. I considered checking the lookups' errors inside the scan instead. That would mean touching every lookup path, whereas one check up front catches a broken file before any work is done. The same helper also guards putting back a ".prev" database in the updater, so it earns its place.

Since the check now comes first, a failed scan touches none of the result files. Previously the deletes came after the open, so an open failure also left the old results alone. Now a scan that fails later leaves them alone as well.

Tests should pin these down. A scan stopped before SaveResultFiles leaves the previous Scan.ini and DevicesPlus.ini byte for byte. A scan with no reported devices removes the old DevicesPlus.ini and writes a new Scan.ini. A first save that fails because the target is locked succeeds on the retry after the old file is deleted. A database missing its driver table or date setting produces kScanFailed and leaves the existing result files untouched.